The HTTP compression negotiation code carries its own private helpers for trimming whitespace and comparing strings case-insensitively. The project already has shared text utilities, so these are duplicates that could quietly drift apart from the common behaviour. The negotiation code should use the shared text helpers instead of keeping its own copies. Accept-Encoding parsing must behave exactly as before: the same handling of whitespace around codings and q parameters, the same case-insensitive matching of gzip and x-gzip, and the same weights.

Today the file defines `trim` and `equalsNoCase` in its anonymous namespace. `trim` strips only spaces and tabs from both ends. `equalsNoCase` compares both full ranges with `std::tolower` on unsigned chars, so strings of different lengths never match. `weightOf` trims each `;`-separated parameter, looks for a `q` or `Q`, trims again before and after the `=`, and parses the value with `strtod`. A value that does not parse completely weighs 0. `acceptsGzip` trims each comma-separated coding and compares it with "gzip" and "x-gzip". These helpers are generic text routines with nothing HTTP-specific in them, so they belong in the shared text header.

I will include "core/text.h" and call `trimSpace` and `equalsNoCase` from it, and delete the local copies. Keeping private versions would mean two helpers with the same name and the same job that can diverge. `std::tolower` is no longer used here, so `<cctype>` can go. I also move `<cstdlib>` into sorted order, since `strtod` still needs it. One thing to confirm is that the shared `trimSpace` has the same semantics: if it also strips CR, LF or other whitespace, results change slightly for odd header values. That is probably harmless, but it is a change, so I need to check. The shared `equalsNoCase` must likewise compare lengths and compare bytes without depending on locale.

Tests should pin the behaviour of `acceptsGzip` across this move. They should cover padded codings such as " gzip ", mixed case such as "GZIP" and "X-Gzip", and spaces around `;`, `q` and `=`. They should also cover an explicit q=0 that rejects gzip, a non-numeric q value that counts as zero, and a coding that only shares a prefix, such as "gzipx", which must not match.